Callers that slice or measure GBK text for display and commit work in bytes, so a double-byte Chinese character can be counted as two or cut in half. Text needs to be counted and cut by whole characters, so that lengths and substrings never split a character.

The header already walks GBK text character by character. CharBytes gives the width of the character at byte i, never past len, and CutInsideChar tells whether a byte cut lands between a lead and trail byte. Nothing here yet turns a character count into a byte position. Another file wants to count the characters in a CString and take a run of characters from it, the way Mid takes bytes. I add two small helpers next to CutInsideChar so they reuse the same walk from index 0. That walk is the only reliable way, because a trail byte can look like a lead byte. Both go in the header as inline functions, beside the existing ones.

CharCount steps by CharBytes until len. CharOffset steps n characters and clamps to len, so asking past the end returns len and not an overshoot. The caller can then pass start and end - start straight to Mid. The edge cases are an empty text, n of 0, a lone lead byte at the end, and a from or count past the end. Tests should cover mixed ASCII and GBK text, a truncated trailing lead byte, and whether offsets for a negative n should just return 0, which is how the loop behaves now.